The record navigator can only be driven with the mouse. Its buttons take no focus, so a user typing in a data form cannot move between records, insert, post or cancel from the keyboard. Common keys should do those jobs anywhere in the navigator's window, but must never delete a record.

Today DBNavigator builds its QToolButtons and wires their clicked signal to click(Button). Since the buttons take no focus, the keyboard never reaches them. I plan to give each button a QShortcut with Qt::WindowShortcut context: Ctrl+Home, Ctrl+PageUp, Ctrl+PageDown and Ctrl+End for moving, Ctrl+N for Insert, Ctrl+S/Return/Enter for Post, and Escape for Cancel. Delete and Edit get no keys, because typing already starts an edit and a key press must never delete a record. I put the mapping in a static keysFor() so the shortcuts and the fields read the same table.

The catch is that a focused QLineEdit takes Ctrl+Home and Ctrl+End as its own keys through ShortcutOverride, so the shortcut never fires. A static isNavigatorKey(QKeyEvent*) lets DBEdit and the line edit inside DBComboBox leave those overrides unaccepted. That is a better fit than scattering key lists across the widgets. A test should check that each key clicks the right button from inside a bound edit, and that no key deletes.